When favorites are imported into shortcut files, a website name that makes the file name longer than the system allows is refused. The import reports "Invalid filename" and no shortcut file is written for that record. Such names should be cut instead, at the last whole character that still fits, so the file name comes to 255 bytes or less with ".url". The shortcut should then be written under that name and the import should report no error. Users with long names, including long Chinese ones, would then keep every favorite.

Today the shortcutNames test expects two outcomes. A name of two "n" plus 83 "网" gives exactly 255 bytes with ".url" and is written. One more "n" makes import() return "Invalid filename" and leaves the subfolder empty. An empty file column means "refused", and the checks branch on that. I want long names cut instead of refused. The cut has to fall on a character boundary, never in the middle of a UTF-8 sequence. The "one byte over" row shows why. Dropping a single byte would land inside the last "网". So the whole last character goes, which leaves "nnn" plus 82 "网" and ".url".

In this test file, I remove the refused case. Every row now names a file. import() must return an empty string, the folder must hold exactly that file, and its bytes must match the shortcut for the URL. The "none: refused" comment goes, and the comment above the data function gets a note on the cut. The checks that the favorites folder and the box folder are left untouched stay as they are.

The cutting itself is in the import code, which I still need to look at. It should count bytes in the encoding the file system uses and count ".url" against the 255-byte limit. Surrogate pairs must not be split either; the companion test with 70 emoji covers that. Cutting can make two long names collide. Those should follow the existing rule, where the later record in key order keeps the file, as the other import test expects for the two Chinese names that share their first 83 characters.